When storing fonts or setting operator branding, a failed registry write goes unnoticed: the batch still commits and success is reported. A failed write should stop the edit and its error should reach the caller, so a partly applied change is never committed as if it worked.

Right now CmdOperatorSet calls WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon inside a RegistryBatch and throws away what each returns. StoreFonts does the same with WriteFontRecord in its loop. Then both call batch.Commit(), and the lambda passed to Edit reports only that commit's result. So if one write fails, the others still go through, the batch still commits, and the command looks successful. That breaks the promise in the comment that a crash leaves every record old or new. I want each lambda to stop at the first failing Result and return it without calling Commit. For the three operator values I loop over their results. I assume returning early drops the batch and the pending values with it, but I still need to check how RegistryBatch's destructor behaves. The font loop checks each record as it goes.

One edge case: in the braced list, all three operator writes run before any of them is checked. That is fine, because nothing is committed on failure. The fonts dialog's OnOK has the same fault and should route each write through ReportResult. A test should fake a failing write and check two things: that the error is what comes back, and that the registry file is left as it was.